The sandbox service's control interface, and the test fixture that drives it, use the word "spec" for several unrelated JSON values. It names a partial server record whose missing fields get defaults, the body of a control call that names an account by email, and a scripted answer sent to "/script". A reader cannot tell what these values hold, and "spec" also suggests a schema or a test specification. I want each value named for what it actually is, in the service, its header and the fixture. Behaviour must stay exactly the same.

Today `Service::serverFromControl` takes a `const Json& spec`, checks that it is an object and builds a `Server` from it. Each field is optional and falls back to a default. The id is one past the largest existing id, the country is "Germany", the ping is 50, the user name is "vpn" plus the id, the password is random hex, and so on. A duplicate id throws "server id already exists". The header declares the parameter under the same name. In `control`, the `accountFor` lambda also takes a `spec`, though what it gets is a control call's body, from which it reads "email". The "/servers" POST handler loops over `body.at("servers")` with a variable also called `spec`.

The problem is only one of naming. Nothing is wrong at run time, but the same word means three different things, and none of them is a specification. The server value is really a set of fields for a partial server record. The lambda's argument is the call it serves. So I rename them to match: `fields` for the server parameter and the loop variable that feeds it, and `call` for the lambda's argument. In the fixture, `SandboxFixture::script` builds the JSON it posts to "/script", which is a call body, so its local also becomes `call`. `addServers` takes a list of partial server records, so its parameter becomes `partialRecords`. The word "records" fits there, and "fields" fits one server's object on the service side.

I could have picked one generic name such as `json` or `obj` everywhere. That would remove the misleading word but say nothing about what the value holds. Since the point is that readers can tell these values apart, distinct names serve better. I also leave the JSON keys and the "servers" envelope untouched. Those are part of the control protocol that tests post, and renaming them would be a behavioural change.

I have to be careful that only identifiers change. Each `value` call keeps its key string and its default expression. The null checks on "cipher" and "dataCiphers" stay as they are. `flag` stays hard-wired to "de". `premium` still compares "type" with "PREMIUM". Because `fields` is two characters longer than `spec`, the `vpnConfigUrl` line probably runs past the project's line-length limit. I wrap it onto two lines as an unbraced `if`, which means the same thing. The declaration in the header has to get the new parameter name so the two read alike, though the compiler would not insist on it.

Beyond the service, its header and the fixture, I should probably search the rest of the sandbox and its tests for other locals named `spec` or `specs` that hold these same values. Any such place should get the same treatment so the vocabulary stays consistent. Code that merely calls `addServers` or `script` is unaffected, because parameter names are not part of the call.

Since nothing observable changes, no new test is needed. The existing sandbox tests are the guard, and they should pass untouched. If I want something explicit, it would check that a server posted with only an id comes back with the documented defaults, and that posting an existing id is rejected. Those properties are what a careless rename could break, for example by mistyping a key while editing a line.